Text arguments on the scripting interfaces, such as labels, descriptions, help text, formats, names and error reports, are taken as const std::u16string references. Implementations should be able to take these text arguments as std::u16string_view instead, and calls dispatched from VARIANTs must still convert and forward them correctly.

The dispatch layer gets each argument from a VARIANT through an In<T> specialisation, and In<std::u16string> already reads the text. No In exists for std::u16string_view. Once setters like put_Label, put_Description, ReportError and Define take a view, the Signature machinery would probably look up In<std::u16string_view> and find nothing.

I will add a small specialisation that wraps In<std::u16string> and holds a view into its string. The view must point at storage that lives for the whole call. So the wrapper keeps the string as a member, and I delete copying: a copy would leave the view pointing into the other object's buffer. writeBack does nothing because the argument is input only. Apart from the new view specialisation, the declarations of In<std::u16string>, In<double> and In<bool> stay the same.

The interface headers need <string_view> and their signatures moved to std::u16string_view, and the shared Text alias should change to match. A test should call a text setter through a VARIANT and check that the implementation receives the full string, including an empty one.